The libcrypto loading code no longer reads well or passes our lint checks. clang-format packs the list of OpenSSL functions we resolve into a staircase of indentation that makes the list hard to scan and its diffs hard to review. clang-tidy flags the helper macros that declare and resolve those functions. The iconv failure check in the charset code also draws a warning. I want these spots to format cleanly and lint cleanly, with each remaining suppression explained, while loading, error messages and charset conversion behave exactly as they do now.

The code lists every libcrypto function it needs in one X-macro, QP_CRYPTO_FUNCTIONS. It expands that list twice. The first expansion declares a member in Crypto for each name, typed decltype(&::name) and set to nullptr. The second expansion, inside crypto(), resolves each name from the loaded QLibrary and throws AppError with NoCryptoText plus the symbol name if the lookup fails. The behaviour is fine. The trouble is how the code reads and what the tools say about it.

clang-format treats the continued macro body as one long expression. It lets each new line drift further right, so the list ends in a staircase with several X(...) entries on most lines. Adding or removing one function reflows the whole block. I will put one entry on each line and fence the macro with clang-format off and on comments. That keeps the list in the order it has now, and it becomes easy to read and to change.

clang-tidy's bugprone-macro-parentheses fires on QP_DECLARE because the parameter appears unparenthesised. Here it cannot be parenthesised: it is a member declarator, and wrapping it would not compile. The right fix is a NOLINT on that line with a comment saying why. QP_RESOLVE is a different case. It expands to an assignment followed by a bare if and throw, a multi-statement macro that the check also dislikes. One fix the code suggests is to wrap the body in a do/while(0). That would still leave a lot of logic inside a macro. I would rather move the logic into a small function template, resolve(QLibrary&, Function&, const char*). It takes the member by reference, so Function is deduced from each member's own pointer type, and it does the reinterpret_cast, the null check and the throw. The macro then only stringifies the name and forwards the call. That is a single statement with nothing left for the check to flag, and the logic is ordinary code a debugger can step into.

Behaviour has to stay the same. The cast still goes from the QLibrary::resolve result to the member's exact type. On failure the message is still NoCryptoText followed by the symbol name, now built from a const char* rather than a string literal, which gives the same text. The first missing symbol still stops the loop, because the exception leaves crypto() before the remaining names are tried. The library still stays loaded after functions is returned.

The charset code needs a similar treatment. It compares the result of g_mime_iconv_open against reinterpret_cast<iconv_t>(-1) in two places, guessToUtf8 and toUtf8, and clang-tidy's performance-no-int-to-ptr warns about each. That value is iconv's documented failure sentinel, not an address, so the warning cannot be designed away. I will name the sentinel once as a constant in that file's anonymous namespace and put one justified NOLINT there, so both comparisons read as intent. The fallback from WINDOWS-1252 to ISO-8859-1 and the fallback to guessToUtf8 for an unknown charset stay as they are.

A test cannot easily remove symbols from a real libcrypto. Instead it should pin down that crypto() resolves every listed function when a suitable library is present, for example by generating a certificate end to end. A separate check should confirm that the charset functions still fall back correctly when given an unknown charset name. Beyond that, the lint and format runs themselves are the check: both files should come out clean.